In the expenses form, the amount columns of the positions grid and the catalogue grid have fixed narrow widths. A long caption such as "interner Satz" no longer fits and shows up clipped, so users cannot read what the column holds. Every visible column should be at least as wide as its caption.

Right now PositionsPanel::Spaltenbreiten walks a table of field names and pixel widths for each grid. For grid1_ and grid2_ it sets each column to that hard-coded width, and it never looks at the caption text. The catalogue's interSatz and AlDispinterSatz get 77, and "interner Satz" in the header font can be wider than that, so the caption gets cut. I will keep the tuned widths as minimums and grow a column only when its header text needs more room. That means taking the larger of the table width and the header font metrics' horizontal advance of the caption plus some padding for margins and the sort indicator. Hard-coding a larger number would only hold for one font and one DPI. The same measure applies to both grids. The note about giving a width to a hidden column still needs a check, so that the widened width does not bring back columns that should stay hidden.

The test will fill in one record and open the form. For SSDBGrid1 and SSDBGrid2 it will look at every visible column captioned "interner Satz" and assert that the column width is strictly greater than the caption's horizontal advance in the header font.